The sound-figures part of the listing keeps its own copy of the sound data-kind name and opens and closes its media handle by hand. Sound export and the picture readers now share one definition of the media kinds and one scoped handle type. The listing should use the same ones, so that nothing drifts between the places that read sound, and so that the handle is always cleaned up the same way.

Today addSoundFigures looks up the data kind from the literal "omfi:data:Sound". It opens the file mob's media into a raw omfMediaHdl_t and calls omfmCloseMedia only after a successful open, once it has tried omfmGetInfo for the codec parameters. Sound export has dropped its private kSoundKind and its local MediaHandle class. The picture header now takes its kind name from kPictureMedia.dataKind. So the listing is the last place with its own string and its own close logic. I'll include master_mob_search.h for kSoundMedia and media_handle.h for the shared MediaHandle, and make the lookup use kSoundMedia.dataKind.

For the handle, I open into media.out() and read the layout through media.get(). I keep it in its own block, so the media closes before the later status check and the JSON writing, as the explicit close did before. When the open fails I call forget(). The old code never closed a handle from a failed open, and sample_edit treats a failed create the same way, so the destructor must not close whatever the out-parameter holds. The close result stays ignored, as before. A test should check that a file mob with sound still reports its channels and layout, and that a failed open falls through to the channels-only output without closing a handle.